On a first launch with no saved accounts, the app goes on to the sign-in page by itself. A late answer to the saved-accounts query can then send it back to the first-launch state. The window rebuilds the sign-in page while the user is typing. The page should stay put.

In onAuthorizationState, the callback for the saved-accounts query records m_noSavedAccounts. It then calls setState with StateNeedActivation or StateFirstLaunch, but only if step still equals m_authorizationStates. That guard stops an old answer from undoing a later "authorized". It does not cover this case. On a first launch the app moves forward to StateNeedActivation, which is the sign-in page, without a new authorization step. The query's answer, still matching the current step and reporting no saved accounts, then pushes the state back to StateFirstLaunch. Probably the window then rebuilds the sign-in page, throwing away what the user has typed.

My fix is to turn the step guard into an early return. I then add a second return for when there are no saved accounts and m_state is already StateNeedActivation. When accounts do exist, or the app is still elsewhere, setState runs as before. I could stop setState itself from moving from activation back to first launch. That would be wider than needed, because other paths may legitimately make that move. Still to check is whether anything else depends on that backward move happening here. A test should cover two cases. First, a fresh launch that reaches StateNeedActivation, then gets a late empty answer, stays in StateNeedActivation. Second, when the answer arrives while still in the first-launch flow, the state still becomes StateFirstLaunch.